The printed score writes its time signature as hard-coded "3" over "8" on both staves of the first system. Meanwhile, the layout keeps its own bar length and upbeat values apart from the lesson. The drawn metre should come from the lesson's own metre, so that the picture and the played music cannot disagree.

In drawScore, for the first system, I loop over the treble and bass tops. For each, I fill two glyph paths from bold.fitted: the literal "3" at top + 0.3 and the literal "8" at top + 10.1, both at L.timeSignatureX and size 9.6. Those digits duplicate what the layout header already encodes as kUnitsPerBar = 6, and nothing ties either to the lesson data. The header is moving to take kUnitsPerBar from the lesson's metre, and divideIntoBars will size the upbeat from lesson::kFirstFullBarUnit. So the drawing should read lesson::kTimeSignature too.

I'll replace the literals with QString::number of beatsPerBar and beatNote. I'm leaving position, size and ink alone. One edge case is a two-digit number such as 12, which fitted would have to squeeze into the same slot; that still needs a look. A test should check that the digits drawn match kTimeSignature and that kUnitsPerBar stays consistent with it.